In SI runs, the station depth used to pick a wall section comes from a running sum of h. With h = 0.1, the sum at station 15 drifts just past the section boundary at 1.5, so the station gets the wrong section's stiffness. SI depths should be exact multiples, n·h, so stations at a boundary land in the right section. English runs must keep their current behaviour.

In assignStationStiffness the look-up depth x starts at zero. Each pass adds step, which is h/12 in English runs and h otherwise. For SI this accumulates rounding error. Fifteen additions of 0.1 give 1.5000000000000002 instead of 1.5. That last bit decides whether a boundary station counts as the bottom of the upper section or falls into the next one. The fix for SI is to compute the depth directly as i*h.

I don't want to switch English to a product as well. Its depth in feet should stay exactly as it is now, summed h/12 per station, because changing its last bit could move English boundary stations. So I keep a running feet total that adds h/12 each step and pick between it and i*h per station. A test should use sections {0,1.5} and {1.5,3} with h = 0.1 and n = 20. It should check that station 15 takes the tapered first section's bottom value and station 16 takes the second section.